The desktop tests that drive Tavlo through the real window manager are flaky. They rely on fixed sleeps, so on a slow or busy machine keystrokes can reach some other window before Tavlo's main window has the keyboard focus. Reading the copied text can also return an earlier clipboard value because the copy has not landed yet. The tests should wait for the state they depend on, meaning the focus, the placement and the actual clipboard contents, instead of guessing at delays. That way they pass or fail for real reasons.

Right now `TavloProcess::start()` counts Tavlo as started once the main window and the tray window are found, the main window is viewable and `_NET_FRAME_EXTENTS` is set. It never checks where the keyboard focus is. Typing right after start can therefore go to whatever window is still active, so I'll add `desktop::activeWindow() == m_mainWindow` to the start condition, inside the existing 30000 ms wait. `desktop::copyFocusedText()` sends ctrl+a and ctrl+c, sleeps 200 ms and reads the clipboard with xclip. If Tavlo is slow, that read returns whatever was copied earlier, and the test then compares against stale text.

To fix the copy, I can't just wait until the clipboard is non-empty or has changed, because I don't know what was in it before. So I put my own mark in the clipboard with `xclip -i`, confirm through `waitFor` that the clipboard reads back as the mark, then copy, and wait until the clipboard reads something other than the mark. xclip keeps serving the selection in the background until Tavlo takes the clipboard over. If the mark never shows up, I only warn and go on. If Tavlo copies nothing, the wait gives up and the function returns the mark text "(nothing copied)", which makes a failing comparison readable.

The tests that use this need the same treatment. The fixed sleeps for placement become waits on `isAtBottomRight`. The focus check becomes a wait on `activeWindow()`. The check that the tray pick did not show the window needs a way to know the pick was handled: opening the tray menu again and escaping it works, because Tavlo handles one event after another.